The list update has two gaps. If the server announces a size for the list file that is too long to parse, the size is treated as unknown and the retrieval goes ahead, when it should be refused as too large. And if connecting fails, a later download-and-install does not clearly report the lost connection. I want any announced size past the client's retrieval cap refused before anything is retrieved, however many digits it has. I also want a failed connect to surface as a lost connection at the install step. The header's documentation should state both.

Today `AnnouncedSize` relies on a local `SizeFromReply`. That helper returns -1 for anything that is not a plain decimal number of at most 18 digits. `Download` then throws `FileTooLargeError` only when `expected > ftp.MaxRetrievalBytes`. So a server announcing an absurdly long number gets "unknown size", and the retrieval runs anyway. The comparison also ignores the sign of the cap. If a negative `MaxRetrievalBytes` means "no cap", which seems likely, any announced size would exceed it and be refused.

I'm moving the cap check into `AnnouncedSize` itself and parsing through the shared `ftp::ParseSizeReply`. It yields an unsigned value or nothing, so length alone no longer decides the outcome. A value past the largest `int64_t` is refused as too large, and so is a value past a non-negative cap. An empty reply text or a non-numeric one still means "unknown". I'm not keeping the check at the call site, because only `AnnouncedSize` sees the full unsigned value before it is narrowed. Its doc comment should say that it raises. The size-mismatch comment in `Download` should also note that a longer-than-announced file is caught there too.

For the connection, `connected_` will be set as soon as `Connect` starts to connect, not only on success. A failed `Connect` then leaves it set with a disconnected client, and `DownloadAndInstall` raises `ConnectionLostError`. The member comment and both method docs need to say this.

Tests should cover several cases:
- a long numeric SIZE reply is refused without any retrieval;
- a size equal to the cap passes;
- a negative cap accepts any size;
- a non-numeric reply still means an unknown size;
- a failed connect followed by install raises `ConnectionLostError`.